When a manual upload is cancelled, or a run ends with files missing, the gallery's status area disappears as soon as the uploader goes idle. The user never sees that the upload was cancelled or how many files did not make it. The bar should stay up for a few seconds saying how the run ended, and then go away.

Today updateStatusArea builds the GalleryStatusArea input from the uploader and the Capture One job, then calls choose. Once the uploader is idle, nothing asks for the upload bar, so a cancel hides the area at once. The manual status bar is about to hold a cancelled or ended-short outcome for a short time after the run stops. The gallery has to know about that, or the bar will say "Upload cancelled" inside an area that is already collapsed. So I set the new input field uploadOutcomeShown from m_manualStatus->isShowingOutcome(). I also connect its showingOutcomeChanged signal to updateStatusArea, so the area is chosen again both when the outcome appears and when its timer releases it. I rely on the signal rather than polling the uploader, because the hold ends on a timer and no uploader event marks that moment.

choose() itself has to treat this flag as a reason to show the upload bar. I still need to check that logic, including how it interacts with the Stream tab. A test should click Cancel and check that the bar is still visible with "Upload cancelled" as its title. It should then wait several outcome durations for the area to hide.